The chef's phone number, email address and the bottom line on printed menu reports are plain growable labels. Nothing identifies them as contact details, so they cannot be handled as a group. Every report that carries the chef letterhead or a bottom line, including menu listings, nutrition reports and recipe lists, should mark these fields as contact information the same way.

In this file, `letterhead` builds the shared heading. It places company and chef name labels (the name at `chefNameTop`, default 320), then `lblChefPhone` at 648 and `lblChefEmail` at 968, both with `grow()`, and the logo beside them. `makeMenuListing` adds `lblBottom` to the `MenuReport_Footer` section, centred and grown, at 11.25 or 9 points depending on `large`. None of these carry any tag, so later processing, probably `applyChefHeading` or the renderer, has no reliable way to single them out except by label name.

I'd rather flag the controls where they are built, by chaining one more marker onto the fluent label builder, than match names like "lblChefPhone" later. The names are repeated by hand in several layout builders, and a name match breaks quietly if one is renamed. Only phone, email and bottom line get the flag. Company and chef name stay as they are, and position, size, font and `grow()` stay unchanged. The same edit is needed in the nutrition `heading`/footer and in `recipeList`. The control type also needs the flag, and whatever consumes it still needs a look. A test should build each layout and check that exactly those controls are flagged and that their geometry is unchanged.